The source no longer matches the project's formatting style. In this file and several others, some lines run past the column limit, some wrapped calls are split where they would fit on one line, continuation lines are misaligned with their opening parenthesis, and wrapped boolean conditions put the operator at the end of a line instead of the start of the next. This makes diffs noisy and reviews harder, because any later touch to these lines drags in unrelated reformatting. The code should be brought into line with the style everywhere, with no change in behaviour.

In this file, TopBand's constructor, groupAreas, nameTabs and eventFilter are all correct, but their layout has drifted from the formatter's output. The continuation of the filler's setPixmap call sits one column off the opening parenthesis of copy. The highlight's picture call is wrapped awkwardly, with its rectangle split across lines. The per-tab picture call is split even though it fits on one line. The out.append call in groupAreas and the accessible::setShownArea call in nameTabs are too long. In eventFilter, the wrapped condition puts && at the end of a line. The other files have the same kinds of drift: trailing + and && operators, overlong setStyleSheet and EventHook lines, one-line constexpr bodies in the twips helpers, and a stray blank line after the includes.

The cause is probably edits made by hand, or with differing editor settings, without running the formatter afterwards. I'm not going to fix only the lines I happen to notice. I'll run the project's formatter over the affected files so the result is exactly what it produces. Otherwise the next person to run it gets a pile of unrelated changes. That is also why I accept its choices even where a hand-wrapped version might read slightly better, such as splitting the EventHook constructions with a Consume argument onto a new line after the open parenthesis, or joining the timer5 start and stop lambdas onto one line.

The key constraint is that nothing changes semantically. Every token stays the same and only whitespace and line breaks move. In eventFilter the condition still checks DynamicPropertyChange and the "picture" property name before calling nameTabs. The geometry values passed to picture are unchanged, including tabLeft(i), 180 and 1100 for the tabs and tabHeight for the highlight. The one case to watch is anything sensitive to line breaks, such as macros or string literals that the formatter might join or split differently. The literals here are only rewrapped around operators, not altered.

No new test is needed. The existing build and test suite should pass unchanged, and that is the check that matters. It would also help to confirm that running the formatter again over these files produces no further changes, so the codebase settles into a stable, consistent state.